Window positions read back from the settings store are used as they stand. A stored PreferredX or PreferredY that is corrupt or extreme, such as INT32_MAX, can put the window somewhere nonsensical. Loading should keep these values inside the range of screen coordinates. Ordinary and negative positions should load unchanged.

LoadSettings reads PreferredX and PreferredY from the registry-style store into mPreferredX and mPreferredY. Right now nothing bounds them, so any 32-bit integer in the file gets through. Screen coordinates fit in a signed 16-bit range, so I want to clamp each value to the range -32768 to 32767 at load time. Clamping beats rejecting the value or falling back to a default, because in-range positions are kept exactly. Negative positions are legitimate on multi-monitor layouts, which is why -1 has to survive unchanged and can't be treated as invalid.

The test should cover both extremes: INT32_MAX becomes 32767 and INT32_MIN becomes -32768. It should also check that -1 and 300 pass through as they are. It writes the same value to both keys and loads a fresh settings app each time, under a temporary appdata directory. Whatever later uses these values to place the window probably needs no change once they are clamped, but I still need to check it.